The restore wizard lets a job restore from its backup folder even when that folder holds another job's copies, for example a second job, or a duplicate job that shares the backup path. Restoring from there would put the wrong files into the job's source. When the folder carries another job's record, the wizard should refuse and name that job. With the job's own record, it should restore as usual.

The wizard already refuses a job whose backup folder may not be one. Wrong-disk and wrong-job cases are now told apart by a record kept in the job's copies' place, which holds an id and a job name and whose text backuprecord::text produces. Other windows that touch the backup path already check it: the backup run asks before using a folder without the job's marking, and the leftover window leaves files alone when the record is missing or belongs to someone else. The restore wizard still needs to check it. When the user loads the target folders (cmdladdamålmappar) for a job whose place (the backup folder plus the source path) carries a record with a different id, it should report "FEL! Jobbet Jobb kan inte återställas: mappen är backup för ett annat jobb (Foton) (path)" and load nothing. Naming the other job comes from the record's stored name. Comparing ids rather than names matters, because a duplicate keeps the name's lineage but now gets its own id.

The test should write a foreign record ("annat-id", "Foton") into bak+src, open the wizard, pick the job, and expect that report with engine.folders empty. It should then mark the place with testutil::markBackupOf for Jobb and click again, and this time the folders should load. Whether a place with no record at all may still be restored from needs a look. It probably stays allowed for older backups, since the existing restore tests write no record, so this test should not pin it down.